The memory games (remember a picture and find it among several, in the four "Ricorda" windows, plus the sequence windows) can only be played with the mouse. Pupils who use switches or the keyboard cannot pick a choice at all. We want these games playable from keys: a clearly visible cursor, a thick blue frame the size of one choice, moves over the pictures, and a key confirms the one under it. Going on to the next exercise must also work without the mouse. Both game families should behave the same way.

Today FormRicorda and FormSequenza each keep their own project reference, their own game-rules object, a slot spacing computed in onActivate, their own ScombiccheraPosti and an onLoad that calls GeneraEsercizio. FormSequenza's onLoad also calls caricamento(), while FormRicorda relies on the base onLoad, which calls azzeraConteggi() instead. Form1 to Form8 are small subclasses that pass a constant project held in an anonymous namespace. Each Image2 click goes straight to Image2_Click, and "Command1" is shown by setting it visible directly. Adding switch scanning in both classes would mean writing the same cursor and key code twice on top of code that is already duplicated.

So I put the shared part in FormGioco. It builds a hidden "Cursore" shape sized like Image2(0), turns on key preview and routes key presses to a handler. Clicks go through a common choice step instead of straight to Image2_Click. onLoad calls gioco().caricamento() and then GeneraEsercizio(). onActivate measures the slot spacing, and ScombiccheraPosti is written once against Gioco::n(). A templated middle class, FormGiocoDi, holds the project and the typed game, so FormRicorda only needs its constructor and the game-specific handlers. GeneraEsercizio becomes an override. The Form1 to Form4 subclasses become aliases of a FinestraGioco template over the project constant. For that the constants have to leave the anonymous namespace and be declared extern in the header. Showing "Command1" goes through mostraAvanti(), so the base class can also move the cursor to the continue button.

One thing to check: for the remember games the base onLoad now calls caricamento() where it used to call azzeraConteggi(). I still need to confirm that caricamento() also resets the counts, or the score would carry over. The timer handler now clears the cursor position before Timer1_Timer runs, because the choices get rearranged and an old position would point at the wrong picture. The vbmath include moves into the base file with the spacing code.

Tests should play a whole sequence game and a whole remember game using only keys. They should check that the cursor is visible, sits exactly on the geometry of the expected Image2, and really draws blue on screen. A data-driven test should confirm that the shuffled places land at the right screen positions for each form.